When a message dialog comes up while work runs under the busy pointer, the pointer stays an hourglass over the dialog. The user cannot tell the buttons are usable. The question should show the ordinary arrow pointer, and the busy pointer should return once it is answered.

OknoDlgPokaz builds the dialog, returns early if a test seam has a queued answer, then beeps, maybe flashes the app window, and runs the interaction. It never touches the cursor. So if the caller set an application override cursor for long work, that pointer stays over the dialog. With work now moving to a worker behind the waiting window, questions asked during that work are more likely. I check QApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor and restore it afterwards. I do this through a small local RAII struct, so every return path after it undoes the push. That covers the test-seam Interact result and the normal result, and an exception too.

I push a new override rather than clearing the whole stack. That way I don't disturb the caller's own setOverrideCursor/restoreOverrideCursor pairing. When no override is active, I do nothing, so the caller isn't left with a stray arrow override. I place it after the queued-answer shortcut, since an answer that is already queued needs no pointer. A test should set a wait cursor, show a dialog, and check that the pointer is an arrow during the interaction and the wait cursor again after it.